When the settings file cannot take a write, for example because a file-size limit of the process stops it or because the user may not write in its folder, Settings must refuse the whole write. The values read afterwards should be exactly those the file holds. The problem text should name the file and the real cause. No stray file should be left beside it. The next write that does succeed should carry only its own values, with nothing from the refused one. Otherwise the program acts on settings that were never stored, and the user is not told why.

Settings already has tests for writes that succeed, such as the one checking that every write leaves the file readable by its owner only. Nothing yet pins down what happens when the operating system refuses a write partway. I suspect a failed `putAll` or `remove` may still change the values held in memory, or leave a temporary file in the folder, or report a vague problem. Any of these would let refused values slip into a later successful write. I need to look at how the write path commits and rolls back. What I want first is a test that states the contract firmly.

I'll make the test table-driven over two conditions that can be set up from inside the test process. The first is a file-size limit: `RLIMIT_FSIZE` with `rlim_cur` set to 0. `SIGXFSZ` must be ignored at the same time, or the write would end the process instead of failing. The second is a folder the user may not write in, through the shared `test::Unwritable` helper that the report tests also use. Each case returns a `std::shared_ptr<void>` whose deleter undoes the condition. The limit and the old signal disposition are both restored when the inner scope ends, so the test's own write to the file afterwards is not blocked. If a condition cannot be made, the lambda returns null. That is an `ADD_FAILURE` and the loop moves on, because running without the condition would quietly prove nothing. The folder case can fail this way when its hold does not take.

Inside the held scope, `putAll` with a changed Dravick/Mode and a new OldMainDir must return false, and `ok()` must turn false. `writeProblem()` must start with "The settings file FILE cannot be written: " followed by the cause for that case. For the size limit the cause is "A file-size limit of this process stopped a write to" the file. For the folder it is "this user may not write in the folder" plus the folder. I substitute `%1` and `%2` by hand, because the folder path could itself contain a percent sign that `arg` would misread. `peek` must still give "0" for the mode, `contains` must deny OldMainDir, and a `remove` of Company must also fail and leave "Ink".

The edge cases sit after the scope ends. The file's bytes must equal what was read before the refused write. The folder must list only Tamberlund.ini, counting hidden entries too, since a temporary file is likely to be dot-named. With a zero size limit, creating an empty file can still succeed even though writing to it fails, so a leftover is a real risk there.

Last comes recovery. A plain `put` of Company must now succeed, clear the problem text and set `ok()` back to true. A fresh `Settings` on the same file must see the new Company, the old mode and no OldMainDir. That last check is the one that catches refused values lingering in memory and being flushed later.

This file needs the extra includes for QDir, the signal and resource headers, `<functional>` and `<memory>`. Elsewhere, the System Settings dialog relies on the same refusal, so it can stay open and show the message on Close. The report printing reports its own causes in similar words. The Settings write path itself probably needs the rollback and the cause-naming message, which I'll check as I make the test pass.